The shell's options popover handle keeps itself alive until it is told the popover was dismissed. If the popover's window goes away with no dismissal, the handle is never freed and outlives everything it points at. The handle should live exactly as long as its popover.

Today ShellPopover holds a shared_ptr to itself in keep_. It sets keep_ after showPopoverWithStrings succeeds and clears it only in popoverViewDidDismiss. The popover holds the handle only weakly, as its delegate. If the popover's window or view tree goes without a dismissal, popoverViewDidDismiss never runs. The self-reference then leaks, and the handle outlives the popover and what it refers to. Tying the lifetime to a callback is the flaw. I could add a destructor hook that calls back into the delegate, but that would make the delegate strong and invite a cycle. The cleaner fix is for HXCPopoverView to own an opaque shared_ptr<void> through keepWhileShown. dismissComplete resets it after notifying the delegate and removing from the superview. If the popover is destroyed, the object simply goes with it.

ShellPopover then drops keep_ and passes shared_from_this to the popover. It uses the shared_ptr that showPopoverWithStrings returns, not a weak_ptr check. The reset has to come after popoverViewDidDismiss, so the handle is still alive while it forwards the event. A test should cover two cases, both with no outside owner of the handle. First, the handle still answers a selection. Second, it expires after dismiss(false), and it also expires when the harness is torn down without a dismissal, in which case no "dismissed" event is seen.